The limit on how many days and left-out texts an import message names is set in two places: here and in the import dialog code, each with its own constant and comment. They should share one value so the command-line and dialog messages cannot drift apart.

Today this file keeps its own constant `listed`, set to 10, and passes it to `NoteTransferMessages::imported`. The dialog code passes its own `listedDays` constant, also 10, to the same call. Nothing ties the two values together, so a later edit to one would quietly make the command-line message and the dialog message name different numbers of days. The comment on `imported` already speaks of "the first `listed`". That makes the message function the natural place for the number, as a default of 10 on its `listed` parameter.

I give the parameter that default, drop the local constant and its comment here, and call `imported(outcome, file)`. The dialog code changes the same way. A test can still pass an explicit count, but with no count given the function should name ten and count the rest. The `unstorableOptions` call is untouched.